The side-panel screenshot test counts the panel's links by reading `SectionList().LinkList` directly. The panel's document is about to keep runs of link lines as compact data rather than as text sections, and those links will not appear in that list. The test should still check that more than five links render, whichever way the document stores them.

The test now asserts `Home->Visualizer()->SectionList().LinkList.size()` is greater than 5. That only holds while every title line is its own text section holding a `TFontObj` link. With `CompactLinkLines` set in the `TNamespaceVisualizer` constructor, the panel's title lines probably go into `TLinkLines` runs. Those runs likely never add to `LinkList`, so the count would drop and the assertion would fail even though the panel looks the same.

I could switch on the storage form inside this test, but the find and road tests face the same problem. So I'll count through the shared test helper in `tests/app/PanelLinks.h`. It gathers links from both `LinkList` and the runs. The threshold stays at more than five, and the page-text check and the screenshot stay as they are. The helper itself must report a run's lines with their URLs, and the pixel-comparison test in another file covers whether compact and plain panels look the same.